Today a second copy of tillhubd can only ask the copy running on the same home to close. Operators also want to ask it what it is doing: its port, speed, TCP port, code table, priority, polling and the ECRs it serves, which is what its status window shows. This should be printed from the command line with `tillhubd status`, so the state can be checked without opening the window.

The self-messenger only carries a one-byte answer. The handler returns uint8_t, ServeOne writes that single byte, and Post reads one byte and hands it back as optional<uint8_t>. That is enough for the yes/no of a remote close, but a status report is text of some length, so the answer has to become a string. I will change Handler to return std::string and Post to return optional<std::string>. On the wire the reply gets a two-byte little-endian length before the text, so the answer is capped at 65535 bytes and ServeOne cuts anything longer. I prefer this over reading until the peer closes, because the client knows exactly how much to wait for and can tell a truncated reply from a complete one. Writes can now be partial, so both sides need a loop that sends all bytes within the same deadline.

A new message number, kMsgStatus, asks for the report. The remote close stays a one-byte text, "\1" or "\0", so RemoteClose has to compare strings now. The command parser needs `status` as a command that refuses to be combined with the tools or with -Q. The running copy's handler has to build the report, and that part still needs a look. The test should check that a short answer arrives intact and that one over 65535 bytes arrives whole, cut to 65535.